When a video is played into a layer, the layer always lands at the origin unless an options table supplies a position. Any position already given to PlayVideo is ignored. The layer should appear at the video's own position, with coordinates from the options table still taking priority.

Right now PlayVideoInLayer starts x and y at 0. When optionsIndex is set, it calls ReadPositionOptions and maps any coordinate left at CX_POSITION_ABSENT back to 0. So the x and y stored on the cxVideo are never used, and the layer handed to AddVideoLayer sits at 0 on whichever axis the table leaves out. The fix is to seed x and y from v->x and v->y, and to fall back to those same values when a coordinate is absent. That keeps one default in both paths and lets the table override each axis on its own.

Edge cases: an options table that gives only x should keep the video's y, and the same the other way round. With no table at all, the video's position is used. I still need to check that v->x and v->y hold the position PlayVideo received, and not something else such as a scaled value. A test should play a video at a non-zero position with no options, with an empty table, and with one axis overridden, then check where the layer ends up.